The menu bar's enabling, and so its shortcuts, does not reliably follow the front window. It can miss a window coming to the front, or take on the previous window's state. It must always match the active window, even with no menu open. Separators should also never be moved by platform menu-role merging.

At the moment the constructor hooks `QApplication::focusChanged` to `updateEnabling`. That signal is about widget focus. A window can come to the front without any widget focus change, for example a window with no focusable child, so no update happens. Even when the signal does fire, the application may not yet have recorded its new active window, so `updateEnabling` reads stale state. I'll listen to `QGuiApplication::focusWindowChanged` instead, which tracks the window itself. I'll make it a queued connection so the update runs after the application has caught up on its active window. Connecting the member function directly also drops the lambda. The comment should explain the queueing, since it looks arbitrary otherwise.

Separately, `addSeparator` names each separator but leaves its menu role at the default. Qt's role heuristics could then treat a separator as a candidate for relocation on platforms with an application menu. Setting `QAction::NoRole` keeps it in place.

A test should switch the active window with no menu open, let events run, and check that the enabling matches the new window. That would pin down the queued timing.